Several GUI test files each define their own nearly identical subclass of main_corvan. Each subclass stops the idle handler, silences the conversation step and exposes protected members. The copies drift apart: each exposes a different set of members and keeps its own setup and teardown details. The tests should share one common test window so the fixtures stay consistent and are simpler to maintain.

In this wrench-language test, a private LanguageWindow subclasses main_corvan. It re-exports machine and inherits the constructors. Its stop_idle disconnects idle_connection, and it overrides step_conversation to do nothing. The fixture builds it with UsageMode::standard, calls stop_idle, and checks database_usable. The fastener, device and home page tests carry their own copies: QuietMainWindow, DeviceWindow and HomeWindow. DeviceWindow exposes many handlers, HomeWindow also counts steps, and their fixtures set environment variables or reset statics by hand. I am moving to one shared TestWindow. I could have kept the local class and made it a thin alias, but that keeps the scattered definitions.

In this file, I include the shared header after gui_support.h and before language_window_workspace.h. I also switch both the make_unique call and the member type. The shared header has to expose machine and stop_idle, and whatever else the other fixtures use. The setup the other fixtures drop, such as LS_IMPL, upload_pending and next_poll_time, probably moves into it and still needs checking. The existing language tests should pass unchanged. That shows the shared window behaves like the removed local one here.